The mouse and keyboard device classes each carry their own copy of the key-list handling: the selected key's record, setting a new record for it, storing the whole key list into the profile, and saving the profile section. The copies are identical apart from which device they live in, so any fix has to be made twice, and a new device with keys would need a third copy. Key assignment and profile saving should behave the same for every device with keys, and be defined once.

Today CPelluxMouseDevice and CPelluxKeyboardDevice each own an m_keyList, define KeyList, and override SelectedKeyRecord, SetSelectedKeyRecord, KeyRecords, SetKeyList and SaveProfile. The bodies match line for line. SelectedKeyRecord returns an empty record when m_selectedKey is negative or not below the list size. SetSelectedKeyRecord writes KeyMap::FromWords into the selected slot and then calls SetKeyList. SetKeyList stores the list via m_profile.StoreKeyList, and SaveProfile calls m_profile.SaveSection. Meanwhile the CPelluxUSBDevice base makes all of these no-ops and returns nothing, so devices without keys get empty answers.

I move m_keyList and these methods into CPelluxUSBDevice. I could instead add a shared mixin or leave the copies, but the base already has a profile pointer set through SetProfileData, so m_profileData->StoreKeyList and SaveSection can replace the per-class m_profile calls. To keep keyless devices unchanged, I add an m_hasKeyList flag that defaults to false, and both constructors set it true. The base SetKeyList returns early without the flag, and it and SaveProfile skip the work when m_profileData is null. For a keyless device, SelectedKeyRecord still returns an empty record because the list stays empty, and SetSelectedKeyRecord still does nothing.

The base file needs the KeyMap include. The headers drop the overrides and the private m_keyList. The keyboard constructor keeps seeding m_keyList with the default list. Tests should pin down several cases: out-of-range and negative selections give an empty record and no write; a valid selection updates both the list and the stored profile; SetKeyList on a device without the flag changes nothing; and SaveProfile with no profile data is harmless.